The grid library's headers live under a flat `grid/` root, with every core header sitting side by side in `grid/core`. The library now belongs under `libs/grid`, and core headers are grouped by concern: columns, filter row, footers, base grid, painting. Every include of a grid header across sources, headers, tests and tools needs to use the new locations so the tree builds and the layout stays navigable.

This header (it looks like the main data-grid declaration) pulls in thirteen grid headers, all as `grid/core/...`. Once the headers move, the old paths no longer resolve unless something adds a compatibility include root, and I don't want to lean on that. The new spelling starts with `libs/grid/core` and adds a subfolder where a header now belongs to a group. Column headers go under `columns`: DBGridGxColumns, ColumnTitle, ColumnDefValues, IndicatorTitle, MultiTitle and ColumnDropDownBox. ColumnFilter goes under `filterrow`, Footer under `footers`, GridsGx, InplaceEditHolderGx and InvalidGridOperationGx under `base`, and TextDrawing under `painting`. DataGridGx, DataLink, Events, ScrollBar, Selection, BookmarkList, Routines and GridLibGx stay directly in `core`. The tools headers and the test helpers move only by the `libs/` prefix.

I'm rewriting include paths only. Order and the `platform/...` includes stay as they are, so no declarations change. The catch is completeness: any file still using a `grid/` path will fail to compile, so I'll grep for the old root everywhere. The build's include directories and source lists probably need a look as well. The real check is a clean build plus the existing gtest suites, such as the column-title and footer tests, running unchanged.